nuvemu can only run a guest on the emulated processor, which is slow for real commands, and it has no way to stop a runaway guest except an instruction count. The host is expected to offer a native engine that runs the guest as a traced 32-bit host process, and users should be able to pick it with `--engine native|unicorn|auto`, where auto is the default. A run should also stop after a wall-clock `--timeout` in seconds, and guest memory for all processes together should be capped with `--memory` in MiB. Both need sensible defaults and clear usage errors.

Today `main` fills a `nuv::Options` with trace, count, max-insns, root, no-sleep and tsc settings, opens the image with `nuv::Machine::open` and runs it. `Machine::create` always builds a `UnicornEngine`. So the front end has no engine choice. The only limit is `--max-insns`, which needs instruction counting and so the emulator. Nothing bounds wall-clock time or the total memory that guest processes map. The other side of this work moves engine selection into a factory, driven by `opts.engine`, `opts.memory_limit` and a shared memory budget. The command line has to expose those settings and give them defaults.

Engine choice goes in as `--engine KIND`, parsed by `nuv::parse_engine_kind`, with `opts.engine` set to `Auto` before parsing. `--count` and `--max-insns` only make sense with the emulator. Auto already accounts for that, because the request passes `needs_counting`. An explicit native choice combined with either option is a contradiction. I reject that after parsing, when both are known, with exit 125 rather than quietly switching engines. The help text should also warn that native cannot start under a debugger or strace, since the user will see "Operation not permitted" and not know why.

For limits, I pick defaults that catch a runaway guest without getting in the way of real work. That means 3600 seconds of wall-clock time and 1024 MiB across all processes. One process maps at most its image, a 1 MiB stack and 64 MiB of anonymous memory, so 1 GiB leaves plenty of room. A timeout of 0 means never. `parse_count` probably refuses zero, which is why the help promises memory "from 1". So `--timeout` needs its own check for the literal "0".

I cap the timeout at a hundred years so that `timeout_s * 1000000` cannot overflow a uint64 when it becomes `opts.timeout_us`. I cap memory at 4096 MiB, the size of a 32-bit address space, so `memory_mib << 20` is always a sensible byte count for `opts.memory_limit`. Both numbers are exactly representable, and the checks sit right next to the conversions they protect.

The existing options, apart from `--trace[=FILE]`, only take "--name VALUE" forms, written out by hand each time. With three new valued options, I add two small helpers. `is_option` matches the bare name or "name=" exactly, so "--enginex" is not taken for "--engine". `option_value` returns the next argument, or nullptr when none is left, or the text after the '='. The `--engine` and `--timeout` branches turn a nullptr into a usage error.

Because auto may fall back, the user needs to know which engine actually ran. When tracing, I write "nuvemu: engine NAME" to the trace stream, using `m->engine().name()`, and flush it so it comes before the system-call lines. The exit-status text now says 124 also covers the timeout. Whether the engines turn an expired timeout into that status needs a look in the run loop.

Tests should cover these cases:
- `--engine bogus`, `--engine` with no value, and `--engine=native` together with `--count` all exit with 125.
- Both `--engine=unicorn` and `--engine unicorn` are accepted.
- `--timeout 0` is accepted and disables the limit.
- A non-number timeout, or one past the hundred-year cap, gives 125.
- `--memory 4097` is rejected and `--memory=512` is accepted.
- With `--trace`, the trace starts with the engine line.
- A guest that loops forever under a short timeout ends with 124.